The calculator form's layout test keeps its form fixture in a private data member named plain `f`. The project's naming rule is that private data members end in a trailing underscore. Related test classes are being brought into line at the same time: the routing test, the journal-save test with its temporary directory and target path, and constants written as kName in the viewer tests. The layout test should follow the same convention. Its behaviour must stay exactly the same. The point is consistent naming across the test suite, so that style checks pass and members are easy to tell apart from locals.

KalkulatorFormLayoutTest holds one private data member, a FormFixture named `f`. Every slot reaches the form through it. init opens it with f.Open(). cleanup checks f.dialogs.Unclaimed() and then calls f.Close(). The tests read f.form, call f.Find by name or with a template type such as QPushButton or BitmapButton, and use the shortcuts f.X(), f.Y() and f.Memo(). A one-letter name with no suffix breaks the rule that private members carry a trailing underscore. It also makes `f` look like a local variable in a file full of short-lived locals such as `w`, `b`, `p` and `button`.

The fix is a plain rename of the member to `f_`, applied to its declaration in the private section and to every use. The other test classes are getting the same treatment. The routing test's fixture becomes `f_`, the journal-save test's `dir`, `f` and `target` become `dir_`, `f_` and `target_`, and a local constant elsewhere becomes `kSize`. Using the identical name `f_` here keeps the files aligned, so a reader moving between them sees the same spelling for the same fixture.

I considered a more descriptive name such as `fixture_`. I am not doing it. It would make every line longer, many of them already long QCOMPARE and QVERIFY2 calls, and it would split this file from its siblings, which all settle on `f_`. A rename alone keeps this a pure style change with nothing for a reviewer to weigh beyond the spelling.

A few spots need care. The lambda in picturesReadAsTheirSigns captures `this` and reaches the member through it, so it keeps working after the rename as long as its body says `f_`. Some uses sit inside braced initializer lists: fixedPitchFaceForRegistersAndJournal builds a list of static_casts to QWidget* around X, Y and Memo. Others sit in range-for headers over findChildren, and some are nested in qPrintable calls or in QCOMPARE arguments such as f.form.get() used as the expected parent. A missed occurrence would not compile, since nothing else named `f` is in scope. The compiler will therefore catch any slip, but I still want a clean search for remaining `f.` member uses.

Nothing outside this class should need touching. FormFixture's own members keep their names (form, dialogs, Open, Close, Find, X, Y, Memo and so on), since only the test classes' own members fall under the convention. The static helpers FormFixture::PrepareApplication and FormFixture::Focused are called through the type, not the member, so they stay as they are. Data-driven slots that use QTest::currentDataTag() with f.Find are unaffected apart from the rename.

No new test is needed because behaviour does not change. What pins the change down is that the whole suite builds and every slot passes exactly as before: window settings, control geometry, button tables, overlaps, accelerators and tab order, caption fit, hint timing, radio-button tabbing and the button pictures. The cleanup check that no dialogs are left unclaimed should still run and pass on every test.